The connection watchdog misses deadlines that move earlier. After a request whose handler runs longer than the timeouts, a kept-alive connection that then sits idle is never closed. When the request timeout is shorter than the idle timeout, a partly sent request is cut off only when the idle timeout runs out, not the request timeout. Both mean a slow or silent client can hold a connection far longer than configured. The idle and request timeouts should be honoured whenever they apply, including right after a slow handler. Any earlier deadline should take effect promptly.

Today the watchdog owns a local steady_timer and loops. It arms the timer at deadline_, waits, and repeats while deadline_ is still in the future. Once a wait finishes and deadline_ has passed, it closes the connection. The reader moves deadline_ freely. startRequest sets it to now plus idleTimeout or requestTimeout, fill switches it to now plus requestTimeout on the first byte, and serveOne sets it to time_point::max() around the handler. The watchdog only reads deadline_ when its timer fires, so a deadline that moves later is handled correctly. A deadline that moves earlier is simply not noticed.

That gap produces two concrete failures. In the first, a slow handler outlasts the old deadline. The timer fires, the watchdog sees max(), and it re-arms for max(). The idle deadline set afterwards by startRequest is then never observed, so the connection never idles out. In the second, the request timeout is shorter than the idle timeout. The watchdog sleeps until the idle deadline, and when fill shortens the deadline on the first byte, the close comes late.

My plan is to make the timer a member, timer_, built on the connection socket's executor with an initial expiry of max(). All deadline writes will go through one setDeadline method. It stores deadline_ and, only when the new deadline is earlier than timer_.expiry(), calls expires_at on it. That cancels the pending wait, so the watchdog wakes, re-reads deadline_ and re-arms. A later deadline needs no wake-up, because the watchdog re-checks when the timer fires. This avoids churning the timer on every extension.

I considered having the watchdog poll instead, or re-arming unconditionally on every change, but lowering the expiry on demand is the smallest fix that keeps the existing loop. The catch is that a rescheduled wait now completes with operation_aborted, so the wait needs redirect_error to swallow the error instead of throwing. Swallowing it also hides real cancellation. run probably races the two coroutines with the awaitable operators, so after each wait the watchdog checks its cancellation_state and returns when cancelled. Otherwise it could loop or close a connection that is being torn down. A wake-up that lands after the deadline has already passed simply falls through to close(), as before. Setting the expiry while no wait is pending is harmless, since the next loop iteration sets it again from deadline_.

The tests should pin down both cases. An idle test should send a request to a handler that outlasts both deadlines and then require the peer to close within roughly the idle timeout. A separate request-deadline test should set the request timeout well below the idle timeout and serve a first request so the watchdog is already sleeping on the idle deadline. It should then send a partial header or body and require an empty read, with the close arriving after about the request timeout and well before the idle one. The existing trickle case should also finish within that tighter bound, and a slow handler should still get its reply.